The game window code now needs to report Win32 failures (a failed RegisterClassExW, for example) in readable text. The routine that turns an HRESULT into text lives with the COM helpers, though, so non-COM code would have to pull in COM headers to use it. The message text should be usable from any host code without that dependency.

Right now describe(HRESULT) sits in the COM object source. It asks FormatMessageW for English system text and trims trailing newlines, carriage returns and spaces. Then it adds the code as "0x%08lX", or gives "error 0x…" when the system has no text. The window class registration needs the same output for GetLastError codes passed through HRESULT_FROM_WIN32. The media player's new creation path needs it as well, since it goes through CoCreateInstance by class id rather than createByProgID. I'm moving the function into the text module, which already holds wideToUtf8, the helper it relies on. I'm also declaring it with a plain long parameter. HRESULT is a typedef of long, so the text header can declare it without naming a COM type.

The body stays the same. The cstdio include for snprintf moves with it, and the COM source no longer needs that include. The COM header drops its declaration and includes the text header instead, so existing callers of describe through the COM header probably still compile. Callers elsewhere should still be checked. A test should pin down the behaviour: a known code yields trimmed text followed by " (0x…)", and an unknown code yields "error 0x…" with eight uppercase hex digits.